When the reader reads a page and then calls decode without `fresh`, the page is decoded again even if the background worker read, decoded and kept that same page in the meantime. The reader should take the kept page when the file on disk is unchanged. That avoids decoding the same page twice.

Right now, `decode` with `fresh` false takes the lock and waits for any flight on the key through `waitForFlight`. If there is none, it boards its own flight and decodes the caller's data. There is a race, though. The reader can look for the page with `take` and miss it. While the reader is still reading the file, the worker can then finish obtaining the page and keep it. By the time `decode` runs, no flight exists any more, the page already sits in `cache_`, and it gets decoded a second time.

Under the same lock, after the wait comes back empty, I will look the key up in `cache_`. I take the entry only if it holds a page, if `fits` accepts it for the options, and if its stamp equals `data.stamp`. A matching stamp means the reader's bytes come from the same file state. If the file changed on disk, the stamps differ and the reader's newer read must still be decoded. On a hit I splice the entry to the front of `uses_`, the same way a cache hit counts as recent use, mark the copy `fromCache`, and return it. The header comment on `decode` also needs updating. The test should pin that `timesDecoded` stays at 1 after the kept page is taken. It should also check that rewriting the file produces a real second decode with the new width.